The traffic log code and its neighbours mix two naming styles. Types carry a leading "T" (TFrameDirection, TRow) and free functions start with a capital letter (HexText, DescribeFrame). Rename them to match the plain style used elsewhere, so the codebase reads consistently and new code has one convention to follow. Behaviour must not change.

This header aliases TrafficDirection to TFrameDirection. It declares HexText, which turns bytes into spaced upper-case hex, and keeps a private TRow struct in a std::deque. The aliased enum and the frame-description helpers are being renamed elsewhere: the enum to FrameDirection, the functions to describeFrame and checkFrame. So the alias has to point at FrameDirection or the header stops compiling. I am changing HexText to hexText and TRow to Row in the same sweep. I keep TrafficDirection as an alias rather than replacing it with FrameDirection everywhere, because callers probably already use that name and this is only a rename.

Callers move in step. The .cpp uses hexText in TrafficLog::text and TrafficModel::data, iterates over Row, and calls describeFrame and checkFrame in append. Any other callers of HexText still need a search. Nothing about rows, limits, drop counting or numbering changes. The existing tests only need their names updated and should pass unchanged, which pins down that the output is the same.